Test cleanup and shared helpers need tidying. Scratch folders can end up holding files with CP932 (non-UTF-8) names that Qt cannot delete, so each test that creates such files must remember its own special cleanup, or it leaves debris behind. Separately, two test files each define their own near-identical patterned-image generator. I want scratch folders to always clean up fully, and one shared pattern helper.

Right now ScratchFolder's destructor only restores the previous working directory and relies on the QTemporaryDir member to remove the folder. Qt cannot remove files whose names are not valid UTF-8, so the CP932 bitmap test carries a local RawCleanup struct. That struct walks the folder with nftw using byte paths and removes every entry below the root before the scratch folder is destroyed. Any other test that writes such names would need to copy it. I'm moving that walk into ~ScratchFolder itself. It runs after restoring the working directory, and the members are destroyed after the destructor body, so the folder is emptied while dir_ still exists. FTW_DEPTH visits children before their parent directories. FTW_PHYS avoids following links. The level > 0 check leaves the root for QTemporaryDir to remove. The test then drops its RawCleanup line and the ftw include.

The transition tests and the picture tests each define a file-local pattern(w, h, seed), but with different coefficients. I'll put the picture tests' version next to bmpBytes and solidImage as patternImage, declared in the shared header. The transition tests switch over too. Their expectations compare images they generate against images they load back, not fixed pixel values, so the new coefficients shouldn't matter, though that's worth confirming by running them.